The generator-pass test helpers and the tests that use them talk about "specifications". The helper type is spec_dfa_t, its options are spec_options_t, diagnostics are reported against "spec.re", and the file comments say "small specifications". What these helpers actually build is a handful of rules lowered to a DFA, so "specification" misleads readers about what a test sets up. The naming in the helper, the tests and the expected diagnostic text should describe a rule set throughout. Test behaviour must stay exactly as it is.

Right now the shared test support declares a struct spec_dfa_t, which holds the conopt_t, the opt_t snapshot, Msg, the rules, the respec, the nfa and the dfa. Its constructor takes a vector of patterns and a spec_options_t. It pushes SPEC_FILE, which is "spec.re", into msg.filenames, so every warning a test captures starts with "spec.re:". The skeleton tests build one of these per case and compare stderr against strings containing "spec.re:5:2: warning: control flow is undefined…". The dead-rule tests match "spec.re:11:1: warning: unreachable rule…".

The problem is vocabulary. Each of these objects is a few regular expressions, one per rule, placed at FIRST_LINE plus the rule's index. Nothing in the test suite uses the wider sense of "specification". I want the names to say what the object is: rules_dfa_t, rules_options_t and RULES_FILE. The reported file becomes "rules.re" so the diagnostics read the same way. The header comments change from "a multi-rule specification" and "small specifications" to "rule set". An alias that keeps the old names alive is not worth it, because the users are all tests inside the project. A plain rename is cleaner than keeping both names around.

This is a rename and nothing else. The constructor body, the destructor, after(), the deleted copy operations and the options fields (posix, stadfa, eof and the rest) all stay as they are. Only the spelling of the type names, the constant and the file string change. Line and column numbers in the expected messages stay put, for example ":5:2:" in the skeleton cases and ":11:1:" and ":12:1:" in the unreachable-rule cases. Only the filename prefix moves. The filename is one literal in the support source, so every expected string that embeds it has to change together with it, or those tests fail on the prefix alone.

Here is what has to change. In the support header and source: the struct, the options struct, the extern constant, the comment that mentions SPEC_FILE, and the push into msg.filenames. In the skeleton tests: every construction of the helper, the options object in the undefined-control-flow loop, each expected message in FLOW_CASES, and the prefix of the 1024-arc expectation. The same goes for the dead-rules, fillpoints and minimization tests. Other test files probably use the helper too, so I will search the whole tree for spec_dfa_t, spec_options_t, SPEC_FILE and "spec.re". The identifier respec is a different thing and keeps its name.

Substring hazards need care. "respec" must not be caught by a careless replace of "spec". Text like "use default rule" already contains "rule" and must not be touched. Any edit should target whole identifiers and the quoted "spec.re" literal only.

No new test is needed. The existing expectations already pin the filename through full-message equality: the FLOW_CASES strings, the "... and a few more" expectation built from lengths, and the unreachable-rule messages. The death tests for maxpath and minimization should keep passing unchanged. A clean build also proves no stale name is left, since the old identifiers will no longer compile.